Two places in the big-integer code turn a malloc'd word buffer into a T_BIGINT cell the same way. That happens in bigToCell and at the end of bigintCellMulSmall. Each one allocates the cell and frees the buffer if allocation throws, then sets the size and attaches the words. The same few lines are written out twice. A fix to the ownership or cleanup rules could land in one copy and not the other. Please keep a single version of this hand-off, with no change in behaviour.

At present bigToCell builds a words array with xmalloc: a sign word, then the groups with the most significant first, and a single zero group for zero. It then calls newCell(T_BIGINT) inside a try block, frees the array if that throws, rethrows, and sets aux.size and contents.big. bigintCellMulSmall ends the same way with its own out buffer. The two copies differ only in the variable names. The danger is drift: if one copy forgets the free on failure, a buffer leaks whenever cell allocation throws.

I plan to add one small helper in an anonymous namespace. It takes the malloc'd words and the total word count, sign word included, and either returns a cell that owns them or frees them and rethrows. Both callers keep their own logic for building the buffer and just pass groups + 1. I want the count passed in rather than worked out inside the helper. bigintCellMulSmall can shrink its groups with memmove after a carry check, so only the caller knows the final length. I'm not making bigToCell go through a BigNum-based path for the multiply case either, because that would add a conversion to a fast path. I'm doing the same kind of cleanup for scope activation in another file, so the style stays consistent.

Nothing else needs to change as long as the callers pass exactly groups + 1, as they do now. Tests should check that bigToCell of zero still gives size 2 with sign 1. They should also check that small-factor multiplication keeps the right sign and length, both when the top group carries and when it does not. If the harness can make newCell fail on demand, a test should also confirm the buffer is freed rather than leaked.